The report list view is unusable with a screen reader. A reader sees a bare grid: the header rows are not announced as column headers, cell text is not read, the common header does not name the table, and selecting rows or columns goes unreported. The list should come across as a proper table of its data rows under the column headers, named by the common header. Password columns must stay masked, and selection changes and row-count changes must be announced.

The base grid now gives screen readers a table through a layout and per-cell hooks. By default the layout covers the scrolling cells, headed by the last fixed row and column, and by default cell text is empty. That default is wrong for TReportListView in several ways. The fixed rows may hold the common header above the column headers, and the grid keeps at least one row even when the list is empty. The view also keeps its own row and column selection rather than relying on Selection(), and cell text comes from GetElem through a grid-row-to-data-row mapping. So I override the caption, the layout, the cell text and the selection test. The layout's Cells span columns 0 to NrOfColumns()-1 and grid rows H to H+NrOfRows()-1. The header row is H-1 only when FColHdVis is set, and there is no header column. Text falls back to CommonHeader() for fixed row 0 when FComHdVis is set, otherwise to Header(Col). Password columns read as asterisks. A cell counts as selected when its row or its column is selected.

The base SetRowCount syncs rows against the layout's table rows. An empty list still keeps one grid row, so UpdateGridRows must call SyncAccessibleRows itself after setting the fixed rows. The base SelectionMoved does not fire for this view's own selection, so ChangedSelection must call NotifyAccessibleSelection. Tests should pin down four things: an empty list reports zero table rows, header cells come from the right row with and without the common header, password cells stay masked, and selecting a whole column marks each of its cells.